The update-module wizard gives no way to see what "&Finalizar" will change until the save has already run. Only afterwards does the final panel list the changes. A user filling in the pages wants to check, at any point, what the save would write given what they have typed so far, without writing anything. The window menu should offer "Ver cambios" next to "Imprimir Forma", reachable by its key. It should show the same list the final panel would show, or "Nada que cambiar" when nothing would change, for example right after saving.

Today the list of changes only appears after BGrabar001Click has saved. ShowChangeSummary then builds the "• " lines from the summary, cutting long texts with CutLongTexts, and puts them in the LResumen label. A preview's final panel shows the same list, but reaching it still means walking the whole wizard. Nothing lets the user ask what would change partway through. The save machinery can already run as a preview (run.preview), so the summary is there to be had. It just isn't exposed from the window menu.

I'll add a "&Ver cambios" action to SystemMenu in FormCreate. I'll find the ScPrint entry by its data and insert the new action right after it, so it sits beside "&Imprimir Forma". Its handler, ShowPlannedChanges, builds the save description the way "&Finalizar" does (SaveOf), sets preview, and points every table file at a private PreviewCopies folder. That way neither the real tables, the run's restore point nor a dry run's copies are touched. Reusing SaveSession rather than diffing the form fields myself keeps the list identical to what a real save would produce. Errors go through the same SaveStepError and std::exception messages as saving. With no Module loaded, or an empty summary, it shows "Nada que cambiar". Otherwise it shows "Al finalizar, la grabación de <module> cambiaría:" with the lines as the message cause.

To make the two lists match exactly, I'll pull the line building out of ShowChangeSummary into a SummaryLines helper and declare it in the summary header. The panel keeps its two empty-summary texts, and the helper produces the bullets for both places.

The test opens company 1 and types a fax number into EFaxEmpre. It opens the menu with Shift+F10 and presses V. It then checks that the menu closes and that exactly one Information message appears, with the expected heading and a cause containing the sempresas.dat Fax line ending in "» → «(0212) 555-0199»". The hashes of sempresas.dat and DataDemo/DATA/ssistema.dat must stay unchanged. After WalkAndSave, SummaryLines(form->LastSummary) must equal the earlier cause, which pins the view to what Finalizar really did. Opening the menu again from BSalir005 must then give "Nada que cambiar" with an empty cause. The test file needs the WizardSummary header and QMenu.